Each statistic-family test file carries its own copies of the same helpers: the text of the values a filter shows for a combination, the list of value captions, the "Texts" alias, and a fixture that holds draws and an environment and creates statistics from a class. The matrix statistics tests are one such file, and they also hold their own check of the class list entries. The copies have already begun to drift. The matrix tests should use the shared helpers and fixture, keep only what is specific to matrices, and test exactly the same matrix behaviour as before.

Right now the matrix test file defines its own ShownValues, which calls FilterViewValues on the combination and joins the captions with ", ", adding " *n" when a value's Count is not 1. It also defines Captions, which maps a TStatDrawArray to its captions, and a Texts alias. The MatrixStats fixture derives straight from ::testing::Test and holds an empty TDrawsArray draws_, a TStatEnv env_ built over it, and a Make that calls cls.Create(env_, param). The segment and channel tests have nearly identical copies. The comb-value tests have a variant whose ShownValues returns a list rather than one string and asserts that FilterViewValues succeeds. That drift is exactly what I want to stop.

The other families are moving onto a shared test header with these helpers in a test namespace, and onto a base fixture, TStatFixture, that owns draws_ and env_ and provides Make. That fixture takes the initial draws through its constructor, which is how ChannelStats and CombValueStats now seed theirs. For the matrix file I delete the local ShownValues, Captions and Texts and pull in test::Captions, test::ShownValues and test::Texts with using-declarations, so every test body that calls them stays the same. I keep the joined-string form of ShownValues because the matrix expectations are written as single strings. The list form, ShownValueList, is there for the comb-value file. MatrixStats becomes a subclass of test::TStatFixture and keeps only SetWidth, which writes env_.Config.MatrixCols. The matrix tests start with no draws, so the default construction of the base fixture has to give an empty draw array. I still need to check that it does, and that env_ is protected and mutable so SetWidth still compiles. The file must also see the shared header, which the other files include as StatTestUtil.h.

TupleSequence stays local. It is a template over matrix tuple types and no other family needs it, so moving it would only widen the shared header.

The ClassListEntries test also comes out of this file, as it does from the channel and comb-value files. It checks the numbers, class names, codes, flags, help codes, numeric flags and captions for entries 25 to 36, 84 to 95, 105 and 106. It also checks that every entry is in group 4, that HasParam holds exactly for numbers above 100, and that IsAvailable is true. On top of that it checks the parameter ranges 1–5 for TstColValCnt and 1–9 for TstRowValCnt, and that CaptionFor(7) gives the expected caption. I intend all of this to be checked in one place across families rather than repeated per file. Before deleting it, I have to confirm that every one of those assertions survives somewhere, including the two parameter ranges and the CaptionFor case, which are easy to lose in a generic table.

Nothing in the statistics code itself changes, so any behaviour difference would come from the shared helpers. The shared ShownValues must format exactly like the removed one: ", " as separator, " *" before the count, and the suffix only when Count is not 1. If it also asserts on the return of FilterViewValues, that is stricter, and the matrix tests should still pass it.

The check is that every matrix test, starting with ValuesOfADrawWithTheWidth5, passes unchanged against the shared helpers. The relocated class-list test should still reject a matrix entry with a wrong code, caption, flag or parameter range.